In the new project dialog, the "garment or mannequin" radios and the page-format radios share one parent, so Qt treats them as a single exclusive set. Picking a format unchecks the mannequin choice, and picking the kind unchecks the format. The two choices should stay independent, each with exactly one radio checked, and quietly clearing a set of radios must still work.

Today the radios depend on Qt's auto-exclusivity, which works per parent widget. RadioButton3 and RadioButton4 (the kind) and RadioButton11, 10, 7, 8 and 9 (the format) all sit on TabSheet2, so they behave as one group. The fix is to give each choice its own QButtonGroup, parented to TabSheet2 and built in ConnectCollections. That change affects unselectQuietly. It currently turns autoExclusive off and on around each setChecked(false), but a radio inside a QButtonGroup takes its exclusivity from the group and ignores that flag. An exclusive group refuses to uncheck its checked button. So the helper has to take the group from the first radio, make the group non-exclusive while it clears the radios under signal blockers, and then restore it. An empty list gives no group. A caller that passes ungrouped radios would lose the old per-radio toggle, so I still need to check every caller.

In the tests I want the things the grouping must keep true pinned down: the mannequin default still checks RadioButton3 while a format is also set. I will also stop assuming TabSheet2 is tab 0 and look the tab up with indexOf. The invalid-size test sets Edit4 and Edit5 to empty, zero and oversized values. A text change in those fields probably runs the size check, and that check has its own test, so I block their signals while setting the text. That way the raw values reach SpeedButton23Click.